Looking up a key in a list that has no UTF-8 declaration before the key still reads the rest of the text to finish the declaration test, even when the value is plain ASCII and doesn't need the answer. On large lists this costs time for nothing. Stop at the key, and read further only when the value's bytes depend on the encoding.

Today FindKeyAndDeclaration settles the UTF-8 question before it returns. When the padded key is found while the declaration is still open, it calls DeclaresUtf8(text, at, context) and reads on past the key. The scalar-only fallback calls DeclaresUtf8(text, 0, context) for any hit, which re-reads even the part before the key. ExtractFieldAlong then uses found.utf8 only to decide on Utf8ToAnsi. An ASCII value reads the same either way, so that extra read is wasted. I'll give KeyLookup a declarationFrom field. It is kNotFound when utf8 is settled, and otherwise it holds the position where the caller resumes DeclaresUtf8. The scalar fallback returns 0, and an unsettled padded hit returns at. The caller checks the value with a word-at-a-time IsAscii and resumes the test only for non-ASCII bytes.

I prefer this to always settling the test, or to a lazy callback, because the resume point is already a plain DeclaresUtf8 argument. The path-agreement test must resume the same way. New cases should pin down three things: "utf-8" appearing only after the key still converts, "?>" before "UTF-8" lets the bytes pass unchanged, and an ASCII value never converts. A single 0x80 byte at offsets around the 8-byte word boundaries checks IsAscii.